The pause screen and the other "press any key" prompts only continue on a click or Space, even though they invite any key. Players who press Enter, Esc or a letter get no response. Any real key press should continue, while a bare modifier or a held key's auto-repeat should not.

Right now DummyAnyKeyScreenControl::handle fires only for a SelectPressEvent or a KeyPressEvent whose key equals kSpace. For any other event it returns false. The header comment claims other keys are taken, but handle doesn't do that. I'll keep a click firing and widen the key path. Any key press that wasn't already down and isn't Shift, Ctrl, Alt or a lock key fires the action. Every key press is still taken, so nothing below acts on it. Checking was_down keeps a key held from before the pause from resuming it at once through its repeats. The header comments on the control and on GamePauseScreen need to say "a key" rather than Space.

Widening the trigger makes one race more likely. A key can request a resume in the same step that a dialog such as the close confirmation is pushed over the pause. GamePauseScreen::update would then pop that dialog instead of the pause. So update should drop the request when the pause is not top_screen. Tests should check that Enter and Esc now resume the pause. They should also cover Space and a letter under another dialog, and in the step a dialog is pushed over the pause.